Stored pool ratings spell out the full English sentence for every rating that does not apply, such as "the pool read no pages". The same few sentences repeat across many pools, so the stored text is much longer than it needs to be. Known reasons should be stored in a short form that reads back as exactly the same sentence. Any other reason should still be stored as written, and a malformed short form should be refused with an error.

Today `StoredPoolRatings` writes a not-applicable rating as 'n' followed by `OneField(r.reason)`. `PoolRatingFromStored` copies the rest of the field straight back into `r.reason`. The reasons come from a small fixed set of constants, and "the report has no such pool" is still a bare literal in `RatePool`. I want to list every known reason once, in a fixed order, and store one of them as '#' plus its place, for example "n#2". Order becomes part of the stored format, so the list may only grow at the end. A hash-coded table or short mnemonic codes would also work, but a place in an append-only list needs no extra names and stays stable. The new reason constant also goes into that list.

Reading back, a field that does not start with '#' stays literal text, so custom and older stored reasons still load. Any reason whose own text starts with '#' would now be read as a place, which I accept. After '#' I parse with `from_chars`. I throw `SqlError`, naming the rating's place, if the parse fails, leaves characters unused, is empty, or gives a place at or past the list's size. The test should round-trip every known reason, check that its stored form is shorter, and reject "n#99", "n#x" and "n#".